The lock that guards saved profiles can now refuse a lock file that is not the user's own, for example one that is a symbolic link. A profile change then goes ahead without the lock and says nothing, so the user never learns that it ran unguarded. In that case the change should still be saved, with a note on standard error giving the reason. I also need a cheap way to tell whether a path holds a readable profile file with all four effect layers before trying to import it.

UpdateSavedProfiles asks platform::SingleInstanceLock::acquireFile for the profile lock. Only HeldElsewhere changes what happens: it returns ProfileUpdate::Busy. Every other result falls through to load, change and save. The lock can now also return Refused, with a reason from problem(), when the lock file is a link or is not a regular file. That outcome falls into the silent path today. Going ahead is still the right choice, since it matches how an unusable lock file is treated now. What is missing is any word about it.

I'll keep the result in a local so it is checked once. HeldElsewhere still returns Busy. On Refused I print "lumenstra: <problem>; changing the saved profile without its lock" to stderr and carry on. This matches what LockControllers and the config app do with their own locks, so the three messages read alike. I considered refusing the update outright, but that would block a user over a stray file in their own data folder. The comment should say both things: an unusable lock file still lets the change through, and a file that is not the user's is refused and reported. This needs <cstdio>.

A test should put a symlink at ProfileLockPath. It should check that acquireFile returns Refused, that the update still comes back Saved, that the link target is never created, and that the saved value loads back.

Separately, I'm adding IsProfileFile. It returns false if the file cannot be read. Otherwise it reads the kSectionEffect struct for each of the four layers into a scratch profile, and fails if any of them is missing. Which callers should use it before ImportProfile still needs a look.